The shared base of the tool windows still uses capitalised member names: Text, FailureText, NewJob, StartJob, CancelJob, Report, SetReporter, IsWorking, AllowClose and the OnItemStarted/OnProgress/OnItemFinished/OnJobFinished hooks. Elsewhere the UI code is moving to Qt-style lowerCamelCase, and the tool windows and their callers are being renamed in the same sweep, so this base class stands out. Its whole interface should follow the lowerCamelCase style with no change in behaviour. Callers, the derived windows and the tests should then read consistently, and the other renamed pieces should build against it.

The base window owns one ToolJob per run. NewJob disconnects any previous job, makes a fresh one, and connects its itemStarted, progressChanged, itemFinished and finished signals with Qt::QueuedConnection. Each connection goes through a lambda that calls the matching virtual hook. StartJob and CancelJob forward to the job when there is one. Report sends a message to the replaceable reporter if one is set, and the rest of Report carries on below that. Text wraps LString into a QString, and FailureText maps the ConvertResult codes to language-table ids, with TOOL_ERR_WRITE as the fallback. All of this is fine. Only the naming is out of step: Qt's own API and the neighbouring classes now use lowerCamelCase.

My plan is a pure rename. I'll lower-case the first letter of every member named above, both in the header and here, and touch no logic. I'll also update the lambdas in newJob so they call the renamed hooks. This matters most for the virtual hooks. If a derived window still overrides OnJobFinished while the base declares onJobFinished, it won't compile if it uses override. Because onJobFinished is pure virtual, a leftover old name would also leave the derived class abstract. So every derived window, which the header comment now names as ConvertCopyWindow, MergeWindow and ScrambledCopyWindow, has to be renamed in step. I should check that each of them marks these functions override, so the compiler catches any I miss.

The accessor Job() stays capitalised in the header. I'm not sure whether that is on purpose, and I'll leave it alone unless callers are being moved too. The comment above cancelJob still mentions OnJobFinished, so I should fix that wording while I'm there.

Callers have to follow. ToolCommands uses setReporter and the static text, and other code probably calls isWorking, cancelJob and failureText. Any remaining uses of the old names will break the build, so a full-project compile is the check. Because text is now both a static member and the name of the report parameter, I need to confirm that the parameter shadowing text inside report doesn't hide a call that needs the function. In the lines I'm changing, report doesn't call text, but I'll keep an eye on that in the lines further down.

The existing tests should pass after only the renames in their call sites. That includes the MergeWindow checks of prepare, countCombo, flags, channelButton and startButton. A test worth keeping checks that failureText still returns the matching text for each code, and the TOOL_ERR_WRITE text for an unknown one. Another should check that a finished job still reaches the derived onJobFinished through the queued connection.